Fault rules can only pick requests by path, so every request to an endpoint like /pg gets the fault, whatever its query. Testers need to fault only certain requests, for example those whose query contains a given value. A rule written as path?query-glob should match on both the path and the query.

Today the server asks the fault plan for a fault using only request.path. A rule such as "/pg=status:500" therefore hits every request to that path, and its times count gets used up by calls the tester never meant to target. I want a rule pattern to be able to carry a query part after a "?", with the same glob matching that already works on paths: stars match across characters, and the glob must cover the whole string. The server call site then passes the query next to the path, through query_of(request). FaultPlan::take takes the query as an extra argument that defaults to empty, so path-only callers and the existing tests keep working. I still need to check how parse_fault splits the pattern at the first "?".

The important edge cases are these. A query rule must not fire on a request with no query. It must not fire on a query that fails the glob. A rule with no "?" must still ignore the query entirely. The new test pins down the first two: "/pg?*7475*" rejects the query "01027400", rejects a bare "/pg", and returns status 500 for "0174750A". It would also be worth checking that counted faults still retire only on real matches.